The encoder panels wire their inputs and outputs with bare numbers such as 0, 1, 2 and 3. They also repeat the same block for each stored setting: file name, section, key and a numeric type. Comparators are set up the same way, field by field. Reading the PS panel means remembering what each number means, and it is easy to get a point index or a setting type wrong. The PS panel should read the same way as the other panels: named points, and one call per stored setting or comparison, with no change in behaviour.

PsPanel is built with three work inputs and no readables. Point 0 brings the panel to the front, 1 reads the setting, 2 toggles visibility, and the formatted "PS%1\n" line goes out on output 0. The setting is configured by hand. Its fileName is "rds.ini", section "RDS Settings", key "PS" and type 1, which is apparently text. The tooLong check is set to GreaterEqual against 9 by assigning its fields directly. The same pattern runs through PagePsPanel, AfPanel and PtyPanel. Each one copies the ini boilerplate and uses magic indices, so a wrong number compiles silently.

I am moving the PS panel onto the shared helpers in encoder/wiring.h, the same ones the sibling panels now use. StoredSetting sets the file and takes the section, the key and a named THIini type; here that type is Text in place of the literal 1. Compare takes a comparator, its type and its second operand. The panel gets named points: kInputs for the count passed to TClassMultiBase, BringToFront, Load and ShowOrHide for the work points, and PsLine for the output. These enum values need to be declared in the header. Their values must stay 0, 1, 2 and 0, and kInputs must stay 3, because the outer side still routes by position. I prefer named constants to comments next to the numbers because the names are checked wherever they are used.

The result must be behaviour-neutral. StoredSetting has to produce exactly fileName "rds.ini" with the given section, key and type, and Text has to equal the old type 1. A test should check that a stored PS value is read into the edit, that editing writes it back, that nine or more characters show the warning, and that Send emits "PS<text>\n" on output 0.